Each headless command (--dump, --print, --extract and the reports) parses its own arguments by hand. Options, errors and usage text therefore drift apart between commands. Bad command lines should be reported the same way everywhere. Adding or changing a command should not mean writing another bespoke parser.

Today ParsePrintCommand takes the raw argument vector and fills a CHeadlessCommand when args[0] is --dump or --print. It walks "--" options itself with a local ParseNumber and TakeOption, and its error texts are hand-built with a "--dump:" prefix. RunPrintCommand then takes the doc, the listing and the streams as separate parameters. --extract has its own ParseExtractArguments. So every command repeats option scanning, range checks and error wording. I'd rather have one command table: each row gets a parsed command line, builds its CHeadlessCommand and returns an error string (empty on success), plus a shared run context. The alternative would be keeping per-command parsers and sharing only the number helper, but the control flow and messages would still diverge.

This header therefore declares BuildDumpCommand and BuildPrintCommand taking a CParsedCommandLine, separate DumpUsageText and PrintUsageText, and a RunPrintCommand that takes a CHeadlessRun. The run is documented as having the document opened and listed from the headers, with the row's block measured. The dump's range and code-page checks have to move into or alongside the table's option handling. Tests should pin down that out-of-range --bytes-per-line, --group and --text-only values are rejected, that --ebcdic accepts only 37, 500, 1047 or 924, that ROW must be 0 or more, that unknown options are refused, and that a bad line exits with the bad-command-line status.